Placing orders through the trade service has a gap: accounts whose certificate requires orders to be signed cannot place them, because nothing loads the certificate plug-ins or signs an order, whether it is a single request or one block of a multi-order request. Login certificates are passed to the transport and nothing more. Also, the transport's notices about message servers, account and order changes and pushed reports are dropped instead of becoming events. Wanted: such orders are signed, and signing failures are reported clearly. Those notices should reach callers as events. Message-server records must stay consistent when the transport calls in from its own threads.

Today CTSObject deals with certificates in only one place. When it registers a login, RegisterLogin walks the login's CA records and hands each one that is not null to the transport through tsAddCA, provided a transport exists. Nothing prepares a certificate's plug-in, and nothing finds the certificate behind an account. Nothing signs a request. The transport callbacks other than OnCallResult ignore what they get and answer 0. The message-server and message-group maps have no lock of their own, yet the class comment says calls come from the caller's threads and OnCallResult from the transport's.

I want a set of certificate operations on CTSObject. GetCAFolder gives the plug-in folder: this module's folder plus "CADLL". It returns 0 when the module's file name has no folder. GetCAObject creates a plug-in object from a library name. The name must be a plain file name inside that folder; anything else is refused the same way as a missing library. GetCAInfo fills a record from the transport for a user and account type. GetCAInfoByAcc finds the certificate of any account across all logins. It returns 0 for an unknown account, and it reports a certificate error when the certificate cannot be had. SetCAInfo prepares a login record's plug-in. RegisterLogin should call it for every non-null CA after tsAddCA, and skip null entries outright.

Signing has two forms: Sign covers a whole CTSRequest, and SignAt covers one order block of a CTSRequestX. Writing each one separately would repeat the same steps: look up the certificate, decide whether it needs signing at all, load the plug-in, and report failures on the request. I will put those steps in one private SignWith. It takes a SignStep, a std::function given the plug-in and the CAInfo, so each caller supplies only the call that makes the request sign itself. That keeps the refusal reason on the request in one place. Both forms answer 1 when no signing is needed or the signature was placed, and 0 otherwise. That lets the order paths treat an unsigned-but-allowed account the same as a signed one.

Because notices from the transport will now touch the message maps, they need a guard. I am adding a plain std::mutex, msg_lock_, for those two maps only. The rule is that it is never held while calling the transport. A transport call could call back into us on another thread, and holding the lock across it invites a deadlock. A non-recursive mutex is enough if I keep to that rule. FindMsgServer and FindMsgGroup still hand out raw pointers, so their comment should say the records are valid only until the next disconnection.

Elsewhere, the echo hook needs the transport for server time and address. A Transport() accessor returning transport_.get() covers that, and it is null before LoadTransport and after ReleaseTransport. ZamoTradeObj then wires the echo source through TheTradeObj().TSObject(), which must tolerate a missing TSObject. The callback comment needs rewriting to describe which notices become events. ICAPlugin and CTSRequestX need forward declarations.

Tests should pin down the following. GetCAFolder returns 0 when the module name has no folder. GetCAObject refuses names with folder parts and logs the refusal. GetCAInfo returns 0 for a null record. GetCAInfoByAcc returns 0 for unknown accounts. Sign returns 1 without touching a plug-in when the certificate does not require signing, and SignAt signs only the block it is asked for. RegisterLogin calls SetCAInfo once per non-null CA. Finally, a callback that arrives during MsgConnect or MsgDisconnect must not deadlock on msg_lock_.